The results, standings and spear-result lists (competition results list2 and suurin, Standings lines, Series trolling and spear lines, spear list2) currently hold plain Finnish strings. They need to become translatable text values, like placing text already is, so the game can show them in other languages. The existing Finnish-facing tests must keep checking the same Finnish output.

Placing text already carries a translatable value that tests read through `.finnish()`. The result and standings lines, however, are still `QStringList`s of finished Finnish text. Once those containers hold translatable items, a test such as the one checking the results panel will no longer compile, because it compares `rows(results.results())`, which is the widget's displayed strings, directly against `s.competition.results.list2`.

I want to keep the tests asserting the exact Finnish strings rather than rewriting expectations. So each comparison converts the model side with a `finnish(...)` helper over a list, and single items use `.finnish()`. The helper probably lives in the test support code, since one test newly includes `support/Fakes.h`. In this test, the widget side stays a plain string list. Only `list2` gets wrapped, and the expected count of 11 and the biggest-fish row are unchanged.

The production code that fills these lists and renders them into the widgets also has to change, and I still need to check it. The tests should pin down that what the widgets display equals the Finnish rendering of the model.